Drawing items onto a surface is one of the busiest paths in the world renderer, and it costs more than it should. Every draw rebuilds its colour table one palette entry at a time. Every row looks its scanline up again. Every pixel re-tests draw conditions that cannot change during the draw and branches on transparency. The common cases, transparent or plainly copied items, should draw noticeably faster. Output must stay pixel-for-pixel the same, including clipping at surface edges, palettes shorter than 256 entries, partly visible items, draw modes, and the mask that is painted alongside.

Today `DrawItem` fills two 256-entry tables, `colour` and `hidden`, by calling `picture.Colour` once per index. It then walks the clipped rectangle. For each row it fetches `surface.Line(d.y + yy)`. For each pixel it tests `hidden[p]`, tests whether the item is partly shaded, and then evaluates `transparent || partly || op == Copy` to choose between a straight copy and `gfx::ApplyRasterOp`. After the loop it paints the mask, either the colour mask for transparent items or a black fill. Most of that per-pixel work never varies within a draw.

For the table, I'll read `picture.Palette()` directly and copy the known entries, capped at 256. The remaining indices get opaque black. I believe that matches what `Colour` returns for an out-of-range index, and I'll confirm it before relying on it. Those padded entries are hidden exactly when the item is transparent and its key's RGB is black, so the rule stays the same as for real entries. I'm keeping the 24-bit comparison against the key unchanged.

The copy condition moves out of the loop as a single `copy` flag. Rows are walked by pointer arithmetic instead of a `Line` call each time. That needs a pixel stride on `tSurface`, which I'm adding next to `Line`. It divides `bytesPerLine()` by the size of a `QRgb`, since scanlines may be padded and I can't assume the stride equals the width. Because I now take the first row's pointer up front, an item clipped entirely off the surface must return before that pointer is formed; `d.y + y0` could be outside the image. That early exit still has to paint the mask, because the old code always reached the mask step even when the loop ran zero times. So I'm moving the mask painting into a small helper called from both exits.

For the hot case, not partly shaded and copying, I'll write each pixel as a select between the existing destination and the table colour, with no skip. A colour key leaves a scattered pattern of pixels, so a data-dependent branch mispredicts badly, and a select also gives the compiler a chance to vectorise. Writing back the unchanged value over hidden pixels is harmless. The partly visible and raster-op cases keep the original branching loop, since `ShadeShows` and `ApplyRasterOp` dominate there anyway. Specialising them isn't worth the extra code.

Other edge cases: a palette longer than 256 must not overflow the tables, hence the clamp. The clipping bounds `x0/x1/y0/y1` are unchanged, so negative `d.x`/`d.y` still index from the item's interior correctly.

Tests should compare output against the current behaviour across several cases: a transparent item with a non-black key, a transparent item with a black key on a short palette, an opaque item in copy mode and in some non-copy draw mode, a partly shaded level, and items clipped on each edge. They should also cover an item entirely off-surface, asserting that the surface is untouched and the mask is still painted. A surface whose line padding exceeds its width, if one can be constructed, would pin down the stride.